The device conversion dialog and its row editor accept any number and elevation that will parse. A device number holding characters that break the stored row text, or an elevation no drawing could use, is carried straight into the rows and the conversion. Worse, when the row editor's confirm cannot read a field, the editor can close and the edited values are lost. Picking rows and confirming an edit should both refuse a bad number or elevation, point the user at the offending field, and keep every field as typed, as the linear and pipe dialogs now do.

Today DeviceSettings::exchange only moves nameText, codeText and elevation in and out of the controls. CDeviceConv::PickDeviceRows checks nothing beyond UpdateData before it hides the window and starts picking. CDeviceEdit::OnConfirm folds UpdateData into the same condition as g_deviceConvDlg, so a failed read skips the row update but does not return. Whatever follows that block then runs, which probably closes the editor and drops what the user typed. The cause is that there is no check on the meaning of the values, and that a read failure is treated like having no parent dialog.

I will give DeviceSettings a refused(dlg) check that mirrors RowSettings::refused in the linear dialog. It runs the number through GjNumberFault and the elevation through TypedLengthFault, and RefuseField reports the fault against kNumber or kElevation. Putting the check on the shared settings struct lets both the pick path and the edit path call one routine, instead of duplicating field checks in each handler the way the pipe-line editor does inline. In OnConfirm I split the condition: the g_deviceConvDlg test stays the outer guard, and a failed UpdateData or a refusal returns early so the dialog stays open with every field as typed. The checks short-circuit, so only the first bad field is reported. The name is not checked, only the number and the elevation.

While in this file I will also switch PlacedPoints::cell from std::floor(v / 200.0) to geom::cellIndex(v, 200.0) so the grid bucketing goes through the shared helper. I still need to confirm that cellIndex matches floor for ordinary coordinates, so that existing keys do not move. Tests should pin three things: a number or elevation that is refused stops the pick before the window hides, the editor stays open with its text intact after a refusal, and cell keys for negative and boundary coordinates keep their buckets.